Writing SNMP variable bindings goes triple by triple through the serializer, even though almost every binding is small and fits whole in the open write window. Bindings should be written faster in that common case, with byte-for-byte identical output and no change when chunks are small.

Today the serializer lets a reader peek at the next unread bytes in the open window and skip past them. There is no matching way to write, so CSnmpVarbind::Serialize always calls WriteTypeAndLength and then serializes the name and the value separately. I want the write side to mirror the read side: return a pointer into the window only when count fits before m_WriteEnd, otherwise nullptr. A follow-up call advances m_WriteCursor and adds the count to *m_WriteCount. Putting the room check in the serializer lets the caller fall back to the triple path when the window is short, so a binding that crosses chunk boundaries still writes correctly.

The fast path applies only when the whole binding length is below 0x80. Then every length is one byte, and the binding fits in 2 + length bytes. A binding with a long outer length around short triples has to take the old path. The tests should write each case both in one large chunk and in chunks of 1, 5 and 16, and compare the bytes. They should include that long-outer case and a NULL value that carries contents. While doing this I also rework the 1.3 collapse in SetArcsFromText so that it moves the bytes once and no longer memmoves inside the local buffer.